The class exposes the power target through a public powerTarget() accessor, though the target is meant to be private bookkeeping of the power logic. The comment on the power-off timer also says a coarse timer only fires late, when it can fire early too. The target should no longer be readable from outside, and both comments should be accurate.

Today the public section offers powerTarget(), which returns m_powerTarget. The protected comment says only requestPower() and the power-off's own steps change m_powerTarget. I want the target to stay inside the class and be changed only from the power file. Anyone outside who needs to ask about power should use powerState(), mayAct(), or the power-off query next to them. So I remove the accessor instead of keeping it around "for debugging". I also reword the ownership comment so it names the power file and the requests in general, rather than a single function name that can drift out of date. Every caller of powerTarget() elsewhere in the project still needs a look, and each has to move to those public answers, or the build breaks.

The comment on m_pPowerOffTimer claims a coarse timer fires up to 5% of its interval late. That is only half true: it can fire up to 5% early or late. Firing early matters most here, because it would end the power-off before its deadline. That is why the precise timer is used. I reword the comment to say this. The code's behaviour does not change. The build is the main check: no remaining caller of powerTarget().